When the superuser saves someone else's file, the replacement belongs to root, so the real owner can no longer save it. A saved file should keep the old file's owner and group where the saver is allowed to set them, along with its mode.

Today AtomicFile::open records only the old file's mode (st_mode & 07777), and commit applies it to the temporary file with fchmod before fsync and the rename. The temporary file is created by the saver, so it is owned by the saver's uid and gid. For root editing a user's file, that means the file silently changes hands and the owner loses write access. I plan to record st_uid and st_gid in open when the old file exists, using -1 ("leave as is") for a new file. In commit I call fchown before fchmod, because changing the owner clears the set-id bits and the mode has to be applied afterwards. An ordinary saver cannot give a file to another user, so if the full fchown fails I fall back to changing only the group. That works when the saver belongs to the group. Otherwise the file stays the saver's, as a new file would. Neither failure is an error. The header comment should describe this.

The test needs root to chown to an arbitrary uid and gid, so it is skipped otherwise. It chowns the file to 4242:4343 with mode 0640, saves, and expects the owner, group, mode and new content to survive.